The database creation window and the backup/restore window each build their input page by hand. Each has the same layout: the fields on top, then a default action button and a "Storno" button at the bottom right. The two copies can drift apart. I want that page layout defined once, so both windows stay consistent and a later change to it happens in one place.

In TaDBCreateForm, the constructor creates the "btnVytvorit" button, gives it the caption "Vytvořit" and makes it the default. It then creates a "btnStorno" button captioned "Storno", puts both in a right-aligned QHBoxLayout after a stretch, and stacks the form, a stretch and the buttons in a QVBoxLayout on m_inputPage. TaBackupRestoreDBFrm repeats the same code. Only the run button's object name ("btnProvest") and its caption, which depends on backup, differ.

I'm moving this into a free function next to WaitPage, since both windows already use that for their wait page. The function takes the page, the field layout, the run caption and the run object name. It returns both buttons, so each constructor keeps its local createButton/cancelButton or runButton/closeButton pointers for the signal connections further down. I chose this over a shared base class because it doesn't touch the class hierarchies. The header needs QPushButton and a QLayout forward declaration. The .cpp needs QHBoxLayout and WindowText for setCaption. A test should check that the object names, the captions, the default flag and the button order stay the same in both windows.